The test report PDF's "The test" section shows when the first and last records were written, but it does not say when the operator chose Stop or Abort. The gap between the last data record and the operator's decision can matter when judging how a run ended. Add a row that gives the time of the operator's Stop or Abort, taken from the event log, and shows "-" when the log records none.

Right now `runSummary` only receives the stop reason string, which `testReportPdf` computes with `stopReason(test.eventLog)`. So it cannot show anything else from the log. I want the summary to take the whole event log instead. It can still work out `reason` itself through `stopReason`, and it can also look for the operator's stop event. `summarizeEventLog(log).stopsAndFaults` already breaks the log into events with a `kind` and a `time`. I take the first event whose kind is "operator" and show its time. That is better than writing a second log parser here.

The logged time is ISO style, like "2026-01-05T12:02:00". For the report I replace the 'T' at index 10 with a space, but only when the string is longer than 10 characters, so a short or odd time is left as it is. If there is no operator event, the row shows "-". The new row, "Stop or Abort chosen", goes right after "Ended (last record)" so the two times can be compared. There is only one call site, in `testReportPdf`, and it needs to pass `test.eventLog`. The existing report test has an "operator: Stop" at 2026-01-05T12:02:00. It should check that the "Stop or Abort chosen" line contains "2026-01-05 12:02:00", which confirms both that the event is found and that the 'T' is replaced.